The end-to-end tests for the event database, one where the database is deleted during a run and one where an unreadable database is found at start, assume the demo cameras produce a series of short events. They don't. The demo patterns move all the time, so each camera opens one event that lasts until the program stops. The tests therefore wait for events that never come, or count the wrong thing.

The tests should match the real behaviour. An event still open when the database is lost must end up in the remade database and be closed when the program stops. The number of events the run reports must equal the number stored in the fresh database, not merely be at least a minimum. The tests should pass reliably without long timeouts.

Both tests start the program with two demo cameras through the helper struct that wraps a QProcess and collects stderr. They read the number of events the program reports through Events(), stop it with End(), and read the stored records with StoredSince. In the deletion test, after removing the database and its -wal and -shm files, the test records the time and the current event count. It waits for the "lost and remade" message, then waits up to 120 seconds for two more events, and finally expects at least two stored records since the deletion time. The unreadable-database test waits for three events and expects at least three stored records since shortly before start.

The root problem is that the demo patterns never stop moving. Each camera's event starts once and runs until shutdown, so two cameras give two events in total. The deletion test's wait for two further events can never succeed, and neither can the unreadable test's wait for three. The assertions described a stream of events that the demo source does not produce.

In the deletion test I drop the count-based wait and the deletion timestamp. After the "lost" message appears and the file exists again, I stop the program. Then I read every stored record, using zero as the lower time bound, because the surviving events began before the deletion and a time filter would exclude them. I expect at least one record, and every record must have a non-zero endMs. That checks the point that matters: events still open when the database vanished were written into the new one and were closed there at stop. I also keep the check that the loss message appears exactly once. A per-record message naming the camera makes any failure readable.

In the unreadable-database test I lower the wait to two events, one per camera. I also tighten the final check. I take the reported count after End(), when nothing more can be reported, and require the stored count since start to equal it exactly. Checking "at least" would hide a missing or duplicated record, and the comment already promises that every event the run told of is stored.

Two small cleanups come with this. The helper struct is called Run, which is very generic and easily confused with Run methods elsewhere, such as the analyser's thread entry. I rename it to ProgramRun so its meaning in these tests is clear. NowMs is still called in the unreadable test, but only that test uses it now, so I mark it [[maybe_unused]] to keep the build quiet if that use ever goes.

One edge case remains. In the deletion test, a camera's event could in principle end before the deletion, leaving only the other camera's event in the new database. That is why I require at least one record rather than two. The check that matters is that nothing in the new database is left open after a clean stop.